The per-parameter pictures of a temperature series plot each cell parameter against temperature, but they ignore the standard uncertainties that the cell files carry. A reader cannot tell how well each point is known. When the file gives SUs, each point should carry the SU of its parameter. For the volume, whose SU the files do not give directly, the point should carry one derived from the SUs of the lengths and angles.

Today SeriesPictures::take receives only the CellRecord. For each plot series it adds a point whose x is the temperature and whose y is the parameter selected through kPlotSeries[i].value. No uncertainty is passed, because the CellCollector interface has none to give. I widen CellCollector::take to also receive a crystal::CellSu, and DIRAX output gives an empty one. Every override and call site has to follow, including the interrupt test that now passes {}. The points' add call takes a second argument, the SU.

For the six direct parameters, crystal::parameters(su)[i] gives the SU, and a missing SU becomes 0. That lookup only works if the series order in kPlotSeries matches parameters(). This does not apply to the volume, which takes its own branch. The volume series is recognised by Quantity::kVolume. Its SU comes from the new cell_volume_su, which propagates to first order from a Cell built from the record, and falls back to 0 when that returns none. Tests should cover two cases: a cell with SUs gives error bars of the expected size, and an empty CellSu draws no bars.